When a file has been loaded in the background while the current one plays, its picture still waits for the show to open and play it. Until then the old file's last frame stays on screen, so every transition shows a visible pause. When the next file's first frame would fill the same rectangle, it should replace the last frame the moment the open file ends. That is the case when it has the same natural size, or when the caller says it will be stretched to the display rectangle anyway. The caller must say which applies when asking for the background load. A short diagnostic trace of each step of the switch is also wanted.

Today `Prefetch` loads the next file into the second player, paused on its first frame, and `TakeNext` swaps it in when the show calls `Open`. The surface keeps drawing the open player's frames. When that file ends, `Ended` only records the end and notifies. Nothing moves the surface to the loaded player until the show opens and plays the next item, so its last frame stays up for however long that takes. The surface already has `SetShown`, and `loading_` already knows whether the next file is loaded and sized and what size it is. The missing piece is deciding, at the end, whether showing it early is correct.

Showing it is only correct when it will occupy the same place the show will give it. I can't know the show's layout here. So the caller states it: a new `anySize` argument on `Prefetch` means the picture will be stretched to the display rectangle. Without it, I compare the loaded size against the open file's natural size. To do that I have to keep the open file's natural size, `naturalSize_`, separately from `displayRect_`, because the show moves the rectangle afterwards. `Open` and `TakeNext` both set it. A `ShowNext` called from `Ended` then hands the next handle to the surface, but only if the file was playing, it hasn't failed, it is loaded and sized, and the size condition holds.

I could have the surface switch directly inside `SetShown`, but that risks replacing the ending file's final frame before the window ever presented it. So the surface tracks whether a drawn frame is still unpresented, connecting `frameSwapped` to a `Presented` slot. If a switch is asked while a frame is pending and the surface is visible, it defers to `shownNext_` and performs the switch in `Presented`. A hidden surface presents nothing, so there it switches at once instead of waiting forever. `Detach` must clear `shownNext_` too, or a freed player could be shown later.

There is a related hazard in `Close`. `SetPause(true)` waits for the player, and the player may be blocked waiting for this thread to draw a frame the surface no longer shows, which is now more likely since the surface can switch away at the end. I'll set `pause` with `mpv_set_property_async` instead.

For the log, `OnTrace` on the player reports "video-end" and "video-switch". The surface gets its own `OnTrace`, wired in `SetDisplay`. It reports "video-frame" when a newly shown player's first frame is drawn and "video-shown" once it is presented. A small state of nothing, shown and drawn keeps each of these to once per switch.

Existing tests that call `Prefetch` pass `false`, since they don't care about drawing. The new test needs a real display and real OpenGL, so it skips under the offscreen platform. It plays a solid red clip with `Prefetch` set, waits for the end notification, and samples the centre pixel of the surface's framebuffer. There are three cases. A same-sized green clip must show green at the end. A smaller green clip with `anySize` must show green. The smaller one without it must leave red, and red must still hold after a short wait, so it doesn't flip late. Then in every case, opening and playing the next file must show green, which confirms the normal path still works after an early switch or none.